The render command can only write its picture to a named file and then prints that path, so it cannot sit in a pipeline. Users want `-o -` to send the picture to standard output, with `--format` naming its type, and a clear error if the format is missing or standard output is a terminal. Codes from a file or a pipe may hold control characters, and the "not found" list echoes them raw to the terminal; they should be shown escaped. The command should also share its placing and saving logic with the points command, so both behave and report alike.

Today runRender collects codes into a plain vector of strings: the arguments first, then lines or a CSV column read from the file or standard input through InputFile and readZipLines or readZipColumn. It removes repeats afterwards with distinctCodes, builds the map with createMap, places codes with plotZips, saves with saveMap, and prints options.output. checkOutput returns only an engine image-type word for a file path. No part of this path can write bytes anywhere except to a file, and the "not found" list goes through printList unescaped.

The need comes from two directions. Writing to standard output means the picture has to be produced in memory and then written out, which the createMap and saveMap pair does not do. The points command is moving onto the same shared render library, with one request and one result type, so I want render to build a render::RenderRequest too rather than keep its own copy of the engine calls. checkOutput now takes the output options and Io and returns a render::OutputFormat. setOutput fills in the file or the in-memory target, and reportOutput writes either the bytes or the path. With these, the stdout logic sits in one place for both commands and does not need to be copied into each.

For the codes I use the CodeList type and let it drop repeats as codes are added, instead of gathering everything and then deduplicating. The readers add into it directly, and openInput supplies the file or the standard-input stream. I read the repeat count before taking the list into request.zips, because taking it empties the list. Only the deduplicated codes reach the request, so the progress total and result.requested both count distinct codes.

The empty-input check needs care. It used to throw when the file yielded nothing and no codes came from the arguments. Now I record, before reading, how many codes the arguments supplied, counting repeats as well as kept items. I throw "no zip codes in" only when nothing was there before and the list is still empty afterwards. The earlier test of whether to fall back to standard input has to look at options.zips, not the list, since the list is no longer a vector of those strings. I keep the terminal check and its message as they are.

Reporting moves to the result. I print result.placed() against result.requested, list result.notFound with each code passed through render::escapeForDisplay, and keep the leading-zero note driven by hasShortNumericCode. The progress callback now receives a render::Progress, and I forward its done count. Outside this function, RenderOptions has to gain the OutputOptions group, Io has to carry an input descriptor and whether stdout is a terminal, and the chunk size moves into the output options. Whether the chunk size still reaches the request needs a look.

Tests should cover several cases. `-o -` without `--format` must be refused before any engine work starts, and so must `-o -` when stdout is a terminal. With a pipe, the picture's bytes must land on standard output and no path should be printed. A not-found code holding a control character must appear escaped. Repeated codes must be reported as skipped and must not count toward requested. An empty file with no argument codes must still fail with "no zip codes in" and the input's name, while an empty file alongside argument codes must render normally.